The media layer's error codes are loose integer constants, one named value per failure (such as the I/O and cancellation codes). They are not grouped in one type, and nothing ties a raw code back to its meaning. So code that reports or compares media failures has no single place to look, and a wrong number can slip through. I want the media error codes gathered into one typed set of reasons, still carried as the numeric code inside an error. Existing failure handling should behave exactly as before: the same domain, the same messages, the same job outcomes.

Right now the finishing-jobs tests build failed and cancelled exports by passing `Error{MediaErrorDomain, MediaErrorIO, ...}` and `Error{MediaErrorDomain, MediaErrorCancelled, ...}` into a session's `finish`. The code slot of `Error` takes a plain number, and these named constants fill it. They are probably free-standing integer constants declared next to the domain. Nothing groups them, so a caller can put any integer there and the compiler has no opinion.

I want a scoped enumeration of refusal reasons, with at least IO and Cancelled, to replace the separate constants. That gives readers one list of the ways the media layer can refuse or fail, and a switch over it can be checked for completeness. I am not changing `Error` to store the enum itself. Its code field stays numeric, because errors from other domains share the same struct and a media-specific type there would not fit them. So at each construction site the reason is cast to `long`, which keeps the wire and storage form unchanged while the source names the typed reason. A scoped enum does not convert implicitly, so the cast has to be written out. I accept that as the visible boundary between typed reasons and the generic code.

The enumerators have to keep the numeric values the old constants had. Anything that compares codes, maps them to messages, or lets cancellation be treated differently from a real I/O failure must see the same numbers. I need to check where the old constants are read: probably the session adapter that translates platform errors, and whatever decides between "NOT CONVERTED" and a cancelled state. Those places need to compare against the cast enum value, and the old names should go so no path is left using both.

In these tests, the only edits are the code arguments at the five `finish` calls: four I/O failures and one cancellation. The expectations stay as they are. Session 0 failing leaves the states as "NOT CONVERTED", "CONVERTING", "CONVERTING". The batch ends only after the last output finishes, and the "MP4 Converted" folder is removed only once every session has failed. The stop-and-quit case still keeps `converting()` true while an output waits to be named after the cancelled session finishes.

The tests pin down that the refactor keeps behaviour the same. An I/O refusal still turns the job back to not converted. A cancelled refusal still counts as cancellation and does not block the waiting written output. If any enumerator value drifted from the old constant, these state and folder assertions are where it should show up.